While creatures act, looking up crdata rows by square still walks the table row by row, bounded only by the scan window's end. Look-ups by square during a scan should be quicker, and they must give exactly the same answers as the plain walks. A test needs a way to switch the faster path off so the two can be compared.

Today the scan window only tracks an end. Opening it sets `window.end` from `rows_in_use_end()`, `note_crdata_row_used` moves the end past any row written at or beyond it, and `note_crdata_rows_replaced` widens it to `kCrdataRows`. Every look-up by square still walks from row 0 to that end. I want a per-square index, built when the window opens and torn down when it closes, so that callers such as the trap and blocker checks can go straight to the rows at a square.

The window file is where that lifecycle belongs. `open_crdata_scan_window` builds the index only when the new `crdata_scan_switches.square_index` is on, so a test can turn it off and check the index answers against the walks. `close_crdata_scan_window` also closes the index. A wholesale replacement of rows marks the index stale, since the index can no longer trust what it filed.

I am also narrowing `note_crdata_row_used`: a row that is written back as empty should not push the window's end out. I still need to check that every callback that empties a row reaches the index some other way. A test should compare the look-ups with the switch on and off across rows that are added, moved, deleted and replaced.